Several test files each build a log contact their own way. Each has its own makeContact, recordOf, contact or sampleContact helper, and they differ in which fields they fill and in whether they convert UTF-8 text to CP1251. Contacts should be built one consistent way across the tests and benchmarks. That way each test states only the fields it cares about, and a change to the record layout means fixing one place.

In this entry-form test, makeContact takes C strings for radio, QTH and operator and hard-codes 14.07.2003 18:20 on 7 MHz with reports 57/58. It converts the texts with utf8ToCp1251. Elsewhere, some helpers call setField with raw text and no conversion. One storage helper defines a Contact without uts or reports, and the addContacts recordOf copies fields without converting them. Because they disagree, the same Contact reads differently depending on where it is built. The fix is a shared builder in support/testcontact.h that these files include: a designated-initializer Contact that covers date, band, radio, qth, diplom, remarks, qslRes, operatorName, uts, rss and rsr.

In this file I keep a thin wrapper with a fixed date, time, band and reports. I rename it storedContact so it no longer shadows the shared makeContact, and it now takes string_view. The designated initializers have to follow the struct's declaration order, so uts and the reports come after operatorName. Conversion now happens in one place. That matters for the Cyrillic QTH and operator names, and pure ASCII calls are unaffected. The existing assertions should keep passing unchanged, since they check that the encoded fields are equal.